The warehouse screen's search treats a typed `%` or `_` as a pattern wildcard rather than as literal text, so searching for a name that contains those characters returns the wrong rows. Saving a warehouse with an over-long name, manager, phone, address or remark fails with a raw database error instead of a clear message. The name is also copied into the line journal and the cash journal, so it must fit there too. The wanted outcome: warehouse search matches exactly what the user typed, and an over-long field is refused up front with a message naming the field.

Today `search` builds its patterns with a local `contains()` helper that wraps the trimmed text in `%` on both sides. It splices `db.ilike()` in as the operator, with one `?` per column. Nothing escapes `%` or `_` in the user's text, so they act as wildcards. `save` only checks that the trimmed name is non-empty before opening the transaction. Length is left to the database, which probably rejects or truncates depending on the backend. The warehouse name ends up in `ckxx.ckmc`, and the same name is copied into `tempxsph.ck` and `xjyh.ckmc`. Whichever of those is narrowest is the real limit.

Goods, categories, partners and staff all build the same hand-rolled `%…%` pattern, so I'm moving every one of them onto a shared `textSearch(db, text)` in `engine/db/textsearch.h`. It returns both the match fragment (operator plus placeholder, and probably an escape clause) and the escaped pattern. That is why the query template uses `%1` alone without a following `?`.

For the warehouse filter I compute the name's search once and reuse its `match` for every column. This assumes the fragment depends only on the database and not on the text, which I should confirm in the helper. The manager, phone and address patterns then come from their own `textSearch` calls.

For lengths, I don't want to hard-code numbers in this module. Instead I'm declaring a static `fields()` table that pairs each label with the columns it is written to, and letting the field type answer `tooLong` and produce `tooLongMessage`.

The checks run on the same values that get stored:
- the trimmed name, manager, phone and address;
- the remark untrimmed, since it is stored as given.

They run after the empty-name check and before `Transaction` opens, so nothing is half-written. An input exactly at the limit must pass. Whether the limit counts characters or bytes depends on how the field type measures, and is worth a look for Chinese text.

Tests should pin down the following:
- A name containing `%` or `_` is found literally and does not match unrelated rows.
- An empty filter field still matches rows with a NULL column, through the existing COALESCE.
- A name one character over the narrowest journal column is refused with the name's message and leaves no row behind.
- A name exactly at that length saves.
- Each of the other fields is refused when over its own column's limit.